Restoring a database from its backup with restoreDB leaves any leftover rollback journal for the old file in place. When the database is next opened, that journal can be rolled back onto the restored contents and corrupt them. A restore should drop that journal so the backup stays intact.

Right now restoreDB checks that both the file and the backup-… file exist. It copies the backup to a ".restoring" sibling, syncs it and renames it over the file, then deletes the backup and throws on any failure. It never touches the "-journal" file next to the database. That journal describes pages of the contents being replaced, so when SQLite opens the file again it may treat the journal as hot and roll it back onto the backup's pages. I plan to move the replace step into a dedicated helper, probably DatabaseBackup::restore(file), which removes the journal before the backup is renamed over the file. This keeps the journal handling in one place instead of adding another remove call to the error_code chain in restoreDB. How the helper reports failures, and whether it still writes a sibling copy rather than renaming the backup itself, is something I still need to check.

The restore test should write a "mySQLite.db-journal" alongside the file and the backup, and then assert three things: the file reads "saved", the backup is gone, and the journal no longer exists. The existing test for a missing file or missing backup should keep passing, since the existence checks stay ahead of the helper call.